The fault reporting, stderr writing, index checking and the unit/result helpers live under the Python host layer today, yet the numeric fitting code calls them too. That ties pure numerical code to the host. These helpers should sit in a shared base layer that both sides depend on, and the host should use them from there. Nothing users can observe may change. That covers the PanicException's qualified name, which callers catch by and pickles store, every fault and stderr text, and how the panic type is published.

This file builds and publishes the PanicException type, raises it, and resumes a panic fetched back from Python. It includes host/fault.hpp and calls fault, report_fault, write_stderr and resume_fault unqualified, because they sit in tondra::host with it. publish_panic_type returns HostResult<Unit>, with Unit also coming from the host side. The fitting code reaches the same helpers as host::fault, host::check_index and host::write_stderr, and pulls in host/pages.hpp and a top-level result.hpp. So code with no business knowing about Python has to name the host layer.

I am moving these helpers into a base layer: base/fault.hpp, base/pages.hpp and base/result.hpp, in namespace tondra::base. Here the include becomes base/fault.hpp and every call is qualified: base::fault, base::report_fault with base::SourcePos::here(), base::write_stderr and base::resume_fault. Unit becomes base::Unit, while HostResult stays in host. I could keep the old unqualified spellings with using-declarations or forwarding aliases in tondra::host. That would hide which way the dependency runs, and it would leave two names for one thing. Explicit base:: qualification makes the layering readable at every call site.

The main risk is drift in anything user-visible, so this move must not touch any of it. Several things stay exactly as they are. kPanicTypeName stays "kelvar_runtime.PanicException", even though no such package is installed, because callers catch it by name and pickles store it; publish_panic_type registers that module name in sys.modules instead. The initialisation fault keeps its "Failed to initialize new exception type.: " prefix. The abort path keeps "uncaught panic at ffi boundary". The stderr preamble in resume_panic is unchanged. I am adding comments that say why these must not be tidied. publish_panic_type still returns early when the home module name is already taken, and it still reports a lookup error if one is pending.

Other places must follow. These are the header declaration of publish_panic_type, ModuleDef's make_module, release_at_teardown and add_functions, the foreign-exception path that calls report_fault, and the fitting code, which keeps its fault texts and its unterminated warnings. The rest of the project probably has more uses of host/fault.hpp or Unit, and a search for those is still needed. Tests should pin down the fault and stderr texts byte for byte. They should also check that PanicException pickles and unpickles under kelvar_runtime, and that publish_panic_type leaves an existing kelvar_runtime entry in sys.modules untouched.